The offers notice (FavourableInfoViewController) takes a bare callback for switching tabs. Every caller has to wrap the shell in a lambda, and the notice doesn't depend on the shell's tab-switching abstraction the way other screens do. It should take the shell directly, so its recharge jumps reach the real tab bar consistently.

Today the notice's constructor takes a std::function<void(int)> and stores it in selectTab_. jumpChargeView hands that function to markup::jumpToRechargeTab. Each creator builds its own adapter. The screen registry wraps appTabSwitching().selectTab in a lambda, the gallery passes a selectTab function, and the test wraps the fixture's tab bar. TabSwitching already exists as the shell's interface, and at least one creator goes through it. I'll have the notice hold a TabSwitching& reference and include screens/TabSwitching.h. jumpToRechargeTab's signature probably stays a callable, so jumpChargeView can pass a small lambda that forwards to tabs_.selectTab.

Holding a reference means the shell must outlive the notice. That holds for the app shell, and I'll say so in the header comment. The registry and gallery then pass appTabSwitching() directly. The test needs a TabSwitching implementation that forwards selectTab to the fixture's TabBarController. It stays a fixture member so its lifetime covers the notice. selectRechargeTabButton can be empty there. The existing tests should still pin down that tapping "充值" or a recharge link selects the recharge tab.